When a test lives under a folder whose name has a character Windows-1251 cannot hold (for example "José" or CJK), the result file is not written. Such characters should become "?" so the result is still saved. Counting earlier attempts for that test should still match those files.

Right now resultFileLines builds the text lines from the state exactly as given, and the test's path goes into line 1. The file is stored in Windows-1251, so a character outside that code page probably makes the encode step fail, and the whole result is lost. My fix is to change each line, after it is built, into a storable form. If isCp1251Encodable accepts the whole text, it stays as it is. If not, every char that fails the check on its own becomes "?". I do this per QChar, so a character stored as a surrogate pair becomes two marks. I would rather do this than reject the path or drop the characters, because the student's result matters more than an exact folder name.

storedPathKey in the attempt counter must make the same change before toUpper. If it does not, its key no longer matches what line 1 of the file holds, and earlier results for such a path are never counted. The tests should pin down two things. "José" has to be written as "Jos?" while Cyrillic stays the same. A file for a path like "Café 漢" has to count as one earlier result.